Take the hash-ahead step out of TrailerReader. The reader should go back to converting each complete segment with trailer_to_packet in one pass, with no hashing state carried between push calls. The feature itself stays, since it is still tested directly. The reader-specific test, which feeds three large seals in 256 KiB pieces, should go too, because it no longer tests a distinct path.

Today TrailerReader holds a TrailerHashAhead member, ahead_. push calls ahead_.update(buffer_) after each append and again after erasing the converted front. It calls ahead_.next_segment() when the size limit is exceeded and after each packet is taken. It also passes ahead_ into trailer_to_packet. That ties the reader's buffer handling to the ahead state, and every change to the buffer has to keep the two in step. The plan is to drop the member, its include and those calls, and to call trailer_to_packet with only the segment and spare_. Buffer growth, the size-limit failure, finder_.reset() and the erase of taken bytes all stay as they are.

In the test file, the reader test exists only to check that the ahead path gives the same segments when input arrives in pieces. Without that path it is redundant. I remove it and the trailer_reader.hpp include. The TrailerHashAhead tests that call trailer_to_packet with an explicit ahead still check that result against plain conversion, so they stay. Other users of TrailerReader probably need no change, but that still needs a look.